The capacity test molecule for the thousand-atom reader tests stretches into a single line roughly 1500 Angstrom long. Coordinates that large are unrealistic and probably crowd the fixed-width columns of the written output. The test molecule should stay compact at any atom count.

The helper `chain` places atom i at x = 1.5·i, with small y and z offsets to keep it from being linear. At 1000 or 1001 atoms, x reaches about 1500. The generated outputs for Psi4 and Q-Chem print these coordinates, and numbers that wide probably distort the formatted geometry or orientation blocks. If so, the capacity tests would be exercising odd formatting rather than the 1000-row limit. Shrinking the step would make atoms unrealistically close. Instead I lay the atoms out on a 1.5 Angstrom grid, ten by ten per layer, stacking layers along z. Every index maps to a distinct point, so no two atoms coincide. Coordinates stay at or below 15 in each direction for 1001 atoms.

I rename the helper to `grid`, since it no longer describes a chain, and keep the same signature and the same three vibrations. The ThousandAtomsAndNoMore tests for Psi4 and Q-Chem switch to the new name. One edge case: ten or fewer atoms would lie on a line, but only the capacity tests use this helper. Those tests should still pin down the 1000-atom acceptance, the 999th mode vector, and the "at most 1000 atom rows" error at 1001 atoms.